Opening a compound file whose directory nests storages inside each other without limit currently succeeds. Every entry then carries a path naming all of its storages, so total path size grows with the square of the directory size. Such files should be rejected with a ContainerError. Realistic shallow nesting must keep opening, with correct paths and stream lookup.

Today walkTree walks the red-black directory tree with an explicit stack of Pending records. Each record holds an entry index and a parent index. Siblings reached through left and right keep the parent. A storage's child gets the storage as its parent. Nothing counts how many storages sit above an entry. Each entry's path is later built from its chain of parents, so a chain of storages each holding one storage makes path lengths grow linearly, and their total grows quadratically. I will carry a depth in Pending, counting storages between the root and the entry. Siblings inherit it, and descending into a child adds one. When that would pass a fixed maximum, I fail with "storages are nested too deeply". Checking here, during the walk, stops the problem before any path is built. Capping path length afterwards would be too late.

The test builds a 40-deep chain of storages and expects ContainerError. It then cuts the chain to five storages, adds a stream under the deepest one, and checks that the path is "S/S/S/S/S/Deep" and that findStream("deep") returns the stream's bytes.